Two kinds of requests that browsers and ordinary clients send are handled badly today. Targets with raw characters such as "{", "|", "^" or UTF-8 bytes in the query are rejected as invalid. A client that sends "Expect: 100-continue" waits for permission that never comes before it sends its body. Both should work the way a lenient server handles them.

Right now the Context constructor runs parse_origin_form on the target and marks it invalid on any failure. QueryOpt parses Target() again on every call when the raw query is not empty. So a target carrying "{" or "|" gets no path or query at all. I will keep the escaped form of such a target in a new member, escapedTarget_, and only fill it when the strict parse fails. QueryOpt then reparses whichever string succeeded. Escaping every target up front would work too, but it means extra work for every normal request. A malformed "%" escape must still fail, so "%" passes through unescaped. A test should check that a query value sent with a raw "|" reads back decoded, and that "%zz" still counts as invalid.

Body() reads straight from the parser, so a client waiting on 100-continue stalls. A public ExpectsContinue() lets Body() write "100 Continue" first. The engine also needs it: if the handler never read the body, the client has not sent one. There is nothing to skip, and the connection has to close. Tests should cover a POST with Expect being read, and a keep-alive request with Expect whose body the handler ignores.